Settings files saved by Notepad as "Unicode" are UTF-16 and begin with a byte-order mark. Today the reader treats them as ordinary text, so lookups quietly fail or return garbage. Worse, writing a setting splices UTF-8 text into the UTF-16 file and leaves a mix of two encodings. Such a file should be treated as one that cannot be read. Reads should give the fallback, and writes should fail and leave the file untouched.

Right now both read_setting and write_setting call read_whole_file with kMaxSettingsFileSize and take the bytes as they are. A UTF-16 file comes through as text with a NUL after every character, so ini::split_lines and ini::find cannot match "[Config]" or "Port". The read then falls back, more or less by accident. The write is the real damage. with_value appends a new section and key in single-byte text, and write_whole_file stores a file that is half UTF-16 and half UTF-8. Converting UTF-16 would mean writing it back in UTF-16 and keeping the BOM and endianness, which is much more than this needs. Refusing the file is simpler and matches how an unreadable file is already handled. I put the BOM check in one small helper that both paths call. It looks for FF FE or FE FF at the start and sets error to illegal_byte_sequence. After a failed read, write_setting returns false unless the error is no_such_file_or_directory, so this error makes it leave the file alone.

A UTF-16 file with no BOM is not detected, and that is probably acceptable. The UTF-8 BOM must not be caught by this check, and it isn't, because it starts with EF. The header comment on read_setting should mention UTF-16. Tests should build Notepad-style little-endian bytes and check two things. A read returns the fallback. A write returns false and leaves the file byte-for-byte unchanged.